Registering a large load file runs on one thread: every line is read, parsed and added to the dose register in turn, so big files take a long time. I want the lines read and parsed on several threads, with the count chosen by a `--threads` option. The result must be exactly what a one-thread run gives today: the same dose list order, the same CEDE and CDE totals, and each intake linked to the last dose record above it.

Today `DoseRegistration::registerLine` does everything in one step. It cuts the fields out of the line, then calls `addDose`, `addTotals` or `addIntake` on `doses_` and updates `lastDoseLine_`. The parsing touches only the line, the run start and the read-only layouts and fields. The state it changes, though, depends on order. An intake takes whatever `lastDoseLine_` holds when its line arrives, and the dose list and the floating-point totals come out in the order lines are added. So the class cannot be called from several threads, even with a lock around `doses_`.

I will split the work in two. A const `read(line)` returns a plain value describing the line: its kind, the `DoseListEntry`, cede, cde, or the intake amount. Any thread can call it. `add(registered, lineNumber)` then applies that value, and callers must feed it in file order. Giving each thread its own register and merging afterwards would break intakes whose dose record sits in an earlier chunk, so I am not doing that. `registerLine` stays as a small wrapper around `read` and `add` for callers that want both in one step.

Lines too short to register, or of another type, read as `None`, and `add` ignores them. The intake branch keeps its `size() >= 41` guard. The dose test moves to `IsDoseLine`, which I still need to check against the old rule of "D" at character 41, since the main pass counts dose records with the same test. `registerRecord` in the run code must take the read value instead of the raw line. Tests should compare a multi-thread run against a one-thread run, cover an intake whose dose record lies in the previous chunk, and cover an intake that comes before any dose record.